Where each skin control sits is fixed when the code is built. To try a different placement, even moving one button, we have to rebuild. We want the device skin's places to be readable from the text the skin generator writes, and able to replace the compiled places while the app runs.

A faulty file must be refused whole, with the offending line reported, and leave the current places unchanged. The device's own places must be restorable afterwards. The existing UI tests must keep pressing the right controls throughout.

In this file, the layout namespace turns each skin control into a click point through a constexpr At, which calls place::Center. Every named point, from kQuit to kRing2, is a constexpr Point built that way. That only compiles because the skin::place controls are compile-time constants. Once the places can be replaced at run time from text, they have to become ordinary mutable data. Then neither At nor these points can be constant expressions. The test files that build POINTs through Center have the same problem.

The most direct fix is to keep the values and give up only the compile-time guarantee. At becomes an inline function, and each point becomes an inline const Point, so it stays a single definition wherever this is included. I would rather not turn every point into a function call. The call sites read kQuit and the rest as plain values, and keeping them as values leaves those call sites alone. The other tests get the same treatment, dropping constexpr for const.

The cost is timing. These points are computed once, during static initialisation, from whatever the places hold then. That is the device's compiled places, as long as those are set up before this file's initialisers run. That ordering probably holds, but it still needs a look. A test that applies moved places would find these points stale, so such tests should press controls through Center at the moment they click. The assistant panel also has a static_assert, fed by AtLeastAnswerSize, that checks its end button is at least as large as the answer button. It can no longer be evaluated at compile time, so it has to go along with the helper. Whether that size rule should be checked at run time, or when a file is applied, still needs deciding.

A new test should pin down the loading itself. Applying the device's own text must reproduce the compiled places and image names. A changed line must move that one control and change its image. Restoring must bring the device's values back. For faulty text, each fault must be refused with its own message: a missing control, one placed too often, an unknown line kind, or a wrong word count. The places must stay exactly as they were after a refusal. The existing UI tests, using these points, must still pass unchanged.